The archive header tests and their shared helpers mix two naming styles. Production types such as ArchiveHeader and ArchiveSettings use PascalCase fields (DataStart, SettingsCompressedSize, ReadDataFromFile). The test-side records use snake_case: SectionFields, the local Case tables, and the buffer and date structs the tests read from. The same concept ends up spelled two ways, sometimes on one line, which makes the tests harder to read and grep. I want one consistent PascalCase convention across these tests and helpers, with no change to what any test checks.

The header-reading test fills a SectionFields record, serialises it with SectionBytes, reads it back through ReadWith or the header reader, and compares the result with ArchiveHeader fields. Today SectionFields spells its members magic, format_version, settings_compressed_size, data_end_offset, file_count, data_size and file_sizes. The header it is checked against spells the same quantities DataEndOffset, DataStart and SettingsCompressedSize. A case like "settings size 0" sets f.settings_compressed_size, while the assertion above it reads h.SettingsCompressedSize. That mismatch is the whole problem. Nothing is broken at run time; the code simply reads as two conventions stitched together.

The fix is to move everything the tests touch onto PascalCase. The alternative the code also suggests is to bend the production types toward snake_case. That would touch far more code and fight the convention ArchiveHeader, ArchiveSettings, DataPartPlan and ArchiveSection already follow, so I go the other way. SectionFields becomes Magic, FormatVersion, SettingsCompressedSize, SettingsChecksum, StubChecksum, DataEndOffset, FileCount, DataSize, DataChecksum and FileSizes. The local Case struct in RangeTestsAndTheirCodes becomes What, Change and Code. I apply the same pattern to the Case tables and small helper structs in the data-part and settings tests (Checked, the Recorder hook) so the convention is uniform rather than fixed in one file.

The renames reach beyond test-local structs. This test reads block.size and block.data from a ByteBuffer, and the settings test reads UninstallerFileTime.year and .second. So the buffer type and the date type need Size, Data, Year and Second, and every other user of them must follow. The test FieldWriter's bytes() accessor becomes Bytes(). Inside the test namespace Bytes is also the byte-vector type alias, so I need to check that a member function with that name still leaves the return type and the other uses resolving as intended. While I'm in the helper header, I also move the core/checksum.h include so the includes are grouped by directory.

There are a few edge cases in a rename like this. Positional aggregate initialisation of Case still works because only names change, not member order or types. The lambdas in the case table take SectionFields& and assign one member each, so each one needs its member name updated. The sentinel scheme stays exactly as it is: -1 means "derive from the stream, block or data" for the size, offset and count fields and the settings and data checksums. The comment on FileCount still mentions file_sizes.size(), and it probably wants updating to the new name too. I keep every literal as it is, including the boundary values: 1600 versus 1601, 52428800 versus 52428799, and 1 << 30 versus (1 << 30) - 1 for both data size and file size. These are what the test exists to pin down.

Beyond the test files, anything else that constructs SectionFields or reads ByteBuffer or the date struct by field name has to be found and updated. A project-wide search for the old lowercase member names is the way to do that, since the compiler will only flag uses in files it builds.

For verification, no test expectation changes. ReadsEveryFieldAndTheSettingsBlock should still assert the checksum, DataStart, DataEndOffset and the round-tripped settings block. RangeTestsAndTheirCodes should still map each mutated field to the same ArchiveCode. If the suite compiles and every case reports the same code as before, the rename is complete and behaviour-neutral.